The checks on what a page tells search engines (noindex, canonical elsewhere, missing lang, overlong description, unreadable JSON-LD, generic link text) use their own id type, name and text functions, plus converters to and from the general page checks. That parallel set duplicates the check vocabulary and forces callers to translate back and forth. They should be ordinary page checks, named and worded like every other check.

Today the page-info code keeps its own InfoCheckId enum and InfoCheck struct. InfoCheckName and InfoCheckText give each check its name and French text, and CheckIdOf, InfoCheckIdOf and AsPageCheck map between these ids and CheckId. The mapping exists only because the two vocabularies are split, and CheckId already holds the same six values. I could keep the converters and hide them better, but the simpler fix is to drop InfoCheckId altogether. CheckPageInfo then returns std::vector<PageCheck> directly, in the order of the ids. The names come from CheckName and the texts from CheckText, so the six texts probably move into the general check-text code. The old "nothing for the other checks" case of InfoCheckIdOf becomes a plain predicate, IsPageInfoCheck, which is true for those six ids and false for the rest, such as TitleMissing. Any caller of the removed functions still needs a look and must move to the new names.

For the tests, the page-info test keeps the names and severities, adds an IsPageInfoCheck assertion for each id and a false case for TitleMissing, and leaves the texts to the result-format tests. Those should pin the exact French wording of all six checks. They should also pin the count-dependent forms: the description length against the 160 characters advised, and singular versus plural for the unreadable JSON-LD blocks (1 and 3) and the generic links (1 and 2). Those plural branches are the easiest place to break a text when it moves.